The raw-SQLite first-keystroke benchmark only runs the search and has no counterpart for the reads the store makes to place the found patient in the Apellido, Nombre, Id order and show rows around it. Without that, the store-versus-raw comparison is unfair and its numbers mean little.

Right now TCrudo only offers Preparar and Exec, so a raw benchmark has to prepare its own statements inline. That is fine for a single query, but placing a record means several reads. First I fetch the record's order values. Then I collect up to 64 keys on each side. Finally I read a page of 64 rows around it. I want a small object that prepares these statements once per connection, so preparation stays out of the timed loop, and a Leer(id) that returns how many keys it read. I split each side into three statements by order part: equal Apellido and Nombre with Id past the record, then equal Apellido with Nombre past it, then Apellido alone past it. Each part is a plain seek, whereas one combined comparison across collated columns is probably not served well by the index.

The edge cases are these. An unknown id must reset the statement and return 0. The later parts for a side run only while that side still has fewer than 64 keys, and each gets LIMIT set to what remains. The page takes at most 16 keys before the record, then the record, then keys after it up to 64 in all. Unused slots are bound to -1. The destructor finalizes every statement. A test should pin that Leer returns 0 for a missing id and at most 128 otherwise, and that the keys come in register order across the part boundaries. The benchmark file then gains PrimeraBusqueda_Crudo, which uses this after a LIMIT 1 search.